The table of a link's optional wires (exponent, overflow, underflow and NaN flags, each with its name suffix) is written out separately in several places: link port handling, let, the port and let coders, and the multiplexer. One copy already records which wires are one-bit flags. The copies can drift apart. The order and suffixes should be defined once, next to the link type, and every place should use that one definition.

In this file, an anonymous-namespace `OptionalWire` struct lists exp, of, uf and nan with their suffixes and an `is_flag` field. Both `make_inlink` and `connect_outlink` walk that table. Near-identical tables sit in the let code and the coders, and `Module::mpx` keeps a function-local `kFields`. Those other copies leave out `is_flag`. Nothing enforces that they agree on order or suffix text. The wires are always handled in a fixed order, and the suffixes name the wires made from a link, so any mismatch would give inconsistent netlists.

I'll put one `inline constexpr` table of a struct that includes `is_flag` in the link header, right after `Link`. Then I'll delete the local tables and point the loops at the shared table. I keep `is_flag` so the field this file's loops may rely on carries over, and so a flag-aware caller has it. Other modules only read `field` and `suffix`. Behaviour should not change: the order and suffixes are the same as before. A test should check that the port, let and mpx paths still produce wires named `_exp`, `_of`, `_uf` and `_nan`, in that order.